The module name is sent to the radio inside quotes, but today nothing stops a user from typing a name that would close that quote or slip in a command of its own. The dialog's Write would send it, and so probably would the command-line write. Both the settings page and `oryx-cli module write` should refuse such a name before anything reaches the module. The dialog shows a message box naming the character. The CLI exits with a usage error naming it. This matters because a malformed name could leave the module half-configured or run stray commands.

Today the settings page's Write checks the name and the role before sending, and the CLI's UsageFailure runs its checks before the port opens. Neither check looks at the characters inside the name. The name is quoted in the AT commands, so a character that ends the quote or starts another command corrupts the write. The fix belongs in the checks that already exist. If the module rejected the name, the write could stop halfway, and the CLI comment says a write should never do that for a rate it could have refused up front.

Both front ends must give the same refusal. So I want one shared set of unsendable-name cases, each with the name to try, how the bad character is shown, and the refusal text it should produce, used by both the dialog test and the CLI test. The CLI with --json must also print the message to standard error. The run gets an errPrefix for that, defaulting to "oryx-cli: ", and the cancelled path prints the error too. Existing CLI failure tests gain a check that the message appears on stderr. While I'm in the CLI code, it moves onto the module core (ModuleCoreC and the connect watch) instead of driving the controller directly.

The dialog test connects, picks the client role, and clears the traffic. For each case it sets the name, presses Write, confirms the message box text equals the refusal, and dismisses it. At the end, no "AT*" command may appear in the written traffic, so the role commands stay unsent as well. The CLI test expects status 2, the refusal in the JSON error, and zero bytes heard by the module.